When the operator closes a window while one of that window's commands is still running, for example during a print wait or in the printer step, the window is destroyed right away, under the running command. The window should stay alive until the command returns, and its deletion should happen afterwards in the event loop.

Today Window_Watch only installs itself as an event filter on the window. If the window has Qt::WA_DeleteOnClose, a close during a command deletes it immediately, while the command's frames may still use it. I plan to have the watch take over that attribute while it lives. The close then only hides the window. When the watch ends, it calls deleteLater if the window is gone, and otherwise it puts the attribute back. A nested watch sees the attribute already cleared, so only the outer watch owns the deferred deletion. Calling deleteLater from inside the command means the deletion runs once events are processed at a shallower level, after the caller has returned.

This changes timing in the tests. In WindowPrintTest, right after the print, the closed owner is still alive. So before the owner.isNull() checks I flush the queue with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The same test also needs to keep its expectation that an owner that was not closed survives. The WindowPagesTest cases pump events before their isNull checks for the same reason.